Several source files in the error-message and event code do not follow the project's formatting style. Some lines run past the column limit, out-of-class functions sit on one line, access specifiers are not indented, and trailing comments are misaligned. These files should be brought in line with the style so a formatter check passes and later diffs stay small. Behaviour must not change.

The code works. The problem is only layout. In this file, `SetEventCreationFails` and `CEventWin32::~CEventWin32` are single-line bodies outside any class. The two `ShowMsg` calls with long wide-string messages in the `CEventWin32` constructor and in `CFactoryEventWin32::Create` run past the column limit. The companion files have the same issues. The one-line `CErrMsgMemberWin32::ShowMsg` definitions and the long conditions in `PlainAddMember` and `PlainRemoveMember` need attention. In the header, `public:` and `private:` sit flush left, and two in-class one-liners are too long. These are `AddMember` and `ShowMsg(const char*)`. The neighbouring `RemoveMember` and `ShowMsg(const wchar_t*)` are already wrapped.

I apply the formatter's rules to every affected file rather than patching lines by hand, so the result is reproducible. The style evidently allows short in-class functions on one line but not out-of-class ones. Access specifiers get a half indent, and trailing comments align as a block. I change no tokens. The message strings, the `std::bad_alloc` throw and rethrow, the memory orders and the guard conditions all stay exactly as they are. The check is that everything builds unchanged and existing tests still pass. A format check over these files should then report nothing. Other files probably need the same pass, so that still needs a look.